The backup cleaner reads and edits the SQLite databases of an iPhone backup as if each were a single file. Rows still held in a database's write-ahead log are missed, and opening the file may leave side files in the backup. A cleaned database should come back as one complete file. A failure while closing it should be reported rather than silently lost.

Today Sqlite3DB opens only through openThrow, which opens with the given flags and sets a busy timeout, and closes only through close, which reports nothing. The cleaners open the backup's database directly with flags 2 for reading and writing. That ignores the log beside the database, and opening it may create -wal or -shm files in the backup folder. When a working copy is edited and closed, any log left over is never folded back into the file, and close swallows any error.

I plan to add openForReadingThrow, which hands the open to SqliteFiles::openForReading, and closeThrow, which clears m_db first and then calls SqliteFiles::checkpointAndClose so that a checkpoint failure is thrown. Both need the file's path, so openThrow and the read path now store m_path. Calling closeThrow when nothing is open returns at once. Tests should check that rows present only in the log are read, that the reading open leaves no side files, and that closeThrow leaves a single file and throws when the checkpoint fails.